Block type numbers, question codes and status codes are written as bare literals (3, 2, 0xFFFF and so on) across the engine, the programmer front end and the firmware builders. Each one holds its own copy of the flash format. All of them should use a single shared definition of these values, so the copies cannot drift apart and the code reads by meaning.

Right now CBlockFpga declares Type as 3 and QuestionWrongTim as 2. The same 3 shows up in several other places: CFlash's default chain list, the chain shape check, and the programmer's BlockName and ChainJson. Those places also take the type class with `& 0xFFFF` and the user subtype with `>> 16`. The firmware image header keeps its own copies of kInitMagic and kBlockSignature. Changing any of these values means hunting down every literal. So the block classes, subtypes, signature and the class/subtype helpers go into one shared header. The question and notice codes come from the caller-facing TELMAR_* definitions, because callers already match on those numbers.

In this header, Type becomes qel::block::kTypeFpga. QuestionWrongTim becomes TELMAR_QUESTION_FOREIGN_BITSTREAM. I keep the class-level constants so that existing users of CBlockFpga::Type still compile. The one thing that matters is that the values stay the same. A test should check that kTypeFpga equals 3, that the foreign-bitstream question equals 2, and that ClassOf and SubTypeOf give the same results as the old mask and shift. The header now needs an include of BlockTypes.h. The include path for it probably needs a look.